Frame and animation effectors accept key times that are not finite numbers. A script that computes 0/0 or divides by zero can insert a NaN or infinite key, which scrambles the order of the keys. Very far-apart frame numbers can also overflow the frame difference. Non-finite times should be ignored, and frame differences should stay correct for any frame values.

In CFramesEffector, SetKey stores every time straight into mKeys, a std::map keyed on float. A NaN key breaks the map's ordering, because every comparison with NaN is false, so lookups and iteration in Play and SetIntervalTo become unreliable. An infinite time keeps the order intact but makes time differences infinite or NaN, which then feed into mStepInterval. The simplest fix is to refuse the key at the point of entry with std::isfinite. The header should say so, and CAnimationEffector's SetKey needs the same guard so both behave alike. I prefer that to checking later in Play.

Separately, delta in Play and dFrame in SetIntervalTo subtract two ints as int. With extreme frame values that can overflow. Widening to long long before the subtraction keeps the sign and the zero test correct, and the later float conversion is unaffected. Tests should show that a NaN-only key set still makes Play report "no keys", and that NaN and INFINITY keys leave an animation channel's key count unchanged.